The struct that `BuildShellLink` takes is named `ShellLinkSpec`, but it is simply the set of fields written into a shortcut. Rename it across the header, builder, shortcut creator, tests and fuzzer, with no change in behaviour, so the name reflects its role.

The header describes the struct as "what a shortcut is built from". It holds the target path, the arguments, the attributes, the three file times and the size, and `BuildShellLink` copies these straight into the header and link info. The name `ShellLinkSpec`, and the `spec` parameters and locals, suggest something more like a specification than a plain record of fields. I'm renaming the type to `ShellLinkFields` and the variables to `fields`. I'm not adding an alias, because every user can be updated together. The comment on `BuildShellLink` that says "the spec cannot be written" needs the same wording change.

The users to update are the builder itself, `DescribeTarget` and `HVLink::CreateShortcut`, the truncation test, and the fuzzer's round-trip check. Other code that mentions the old name probably exists too and still needs a search. Behaviour must not change at all. The existing round-trip test and fuzzer should keep passing with only the rename, and they pin down that parse, build and re-parse preserve the local path and arguments.